The test helper that predicts the launcher's command line decides which bytes open a double-byte character from its own hand-written Shift-JIS range table, and treats every other code page as having none. The expectations should instead follow the system's actual rules for whatever code page a test uses. That way they stay consistent with the fake system, and a wrong table cannot hide a real bug.

Today `CommandLineFor` passes `ShiftJisLeadByte`, a copied range check for 0x81–0x9F and 0xE0–0xFC, when the code page is `kShiftJis`, and passes `NoLeadBytes` otherwise. The fake system is moving to answer lead-byte questions with `IsDBCSLeadByteEx` on its `ansiCodePage`. If the test's expectation used a different source, the two could quietly disagree, and any double-byte page other than 932 would be predicted wrongly. `ProgramFolderLength` is becoming a template that takes any callable instead of a `WINAPI` function pointer. So I can pass a lambda that captures `codePage` and asks `IsDBCSLeadByteEx(codePage, byte) != FALSE`. That drops the branch and the hand-kept table, and avoids a stateless function per code page.

`NoLeadBytes` no longer needs the `BOOL WINAPI` signature, so it becomes a plain function returning `bool`. It is probably still used by tests that call `ProgramFolderLength` directly; that needs a look. The comment about "ソ" (0x83 0x5C) stays with `kShiftJis`. The tests should still pin down that a 0x5C trail byte in 932 is not taken as the folder separator, while in 1252 every backslash counts.